The program is gaining event markers sent to a recording system over a serial or parallel port. A separate marker thread writes the bytes, and it has to sleep until either a marker's time comes or the program has new work for it. Today the platform layer has no sleep that another thread can cut short. That sleep must never miss a wake and never end before its deadline, or markers go out late or early.

The platform layer gives a monotonic counter and its frequency, but nothing a thread can sleep on that another thread can end. The marker thread needs that. It waits for a predicted vblank or a pulse's end, and it must also be roused when the main thread queues a marker. I'm putting the sleep in the platform layer, with a handle, a cross-thread Wake and a deadline in counter units, where kNoDeadline means only Wake ends it. A bare condition variable would lose a Wake that arrives before the sleeper waits, so the waker has to remember it until the next return. A plain timed sleep can't be interrupted at all.

The test should pin down the contract. Two Wakes before a sleep count as one, and that sleep returns true at once, well before a far deadline. Twenty short deadlines of 2 to 4 ms each return false, never before the deadline, so the leftover wake must be consumed and no spurious one may show up. A deadline already passed returns false. A Wake from another thread ends a sleep that has no deadline. The sleep may run a little late because of the system's timer, so the test checks only the lower bound. The Linux and Windows implementations still need writing, each rounding its timeout up so it never returns early.